The practice-history store misbehaves when its file is not what it expects. If another program's SQLite database sits at the record's path, we switch its journal mode and migrate our schema into it, so we write into someone else's data. If the folder or file cannot be written, the learner loses even their past results. A full disk shows up as an opaque SQLite error. Each of these needs a plain, one-line Japanese message. A foreign database should be moved aside untouched. An unwritable record should still be readable. The history view also needs paged lesson lists and a way to walk a folder's attempts without loading them all.

Today `Open` opens the path read-write with create. It then sets `journal_mode=WAL` and `synchronous=FULL`, and only after that runs `QuickCheck` and `Migrate`. The WAL pragma is already a write, so any valid SQLite file at the path is modified before we know whether it belongs to us. `Migrate` then stamps `user_version` on it. `Run` moves a file aside only for SQLITE_CORRUPT or SQLITE_NOTADB, so a healthy database from another program passes straight through. In `Fail`, SQLITE_READONLY, CANTOPEN, PERM and AUTH all set `m_disabled`, which stops reads as well as writes. A full disk lands in the default branch with only `sqlite3_errstr`.

To recognise our own file I will stamp SQLite's `application_id` (0x516c6279, "Qlby") in `Migrate` next to `user_version`, and add an ownership check in `Open` that runs before any write. Both the quick check and the ownership check move ahead of the WAL pragma. The check reads four things inside one BEGIN/COMMIT so a concurrent creator cannot be seen half-done: the application id, the version, the object count in `sqlite_master`, and whether `attempts` has all eight record columns. Its rules are:
- A nonzero id that is not ours is foreign.
- A version newer than ours is let through so `Migrate` still reports it as newer.
- Version 0 counts as ours only when it has no objects, because an empty file is a fresh record.
- Any other version must have all the columns.
- A record with columns but no id predates the id, so I adopt it and set the id on a best-effort basis. If that fails, the next opening tries again.

Checking the id alone would reject every existing user's record. Checking the table name alone would accept a stranger's `attempts`. That is why the column check is there too.

A foreign result gets its own sentinel, `kForeign`, which `Run` routes to `MoveAside`. `MoveAside` takes a flag so the message says "another program's database" rather than "damaged". The enum gains `Foreign` and `Full`.

For unwritable files I do not want a separate reader class. Instead the store gains a read-only mode. `Fail` sets `m_readOnly` the first time and sets `m_disabled` only if it was already read-only. `Run` takes a `writes` flag: writes are refused quietly once read-only, and a read that just switched modes retries once. Opening read-only can still fail when the folder cannot hold the `-shm` index. For CANTOPEN or READONLY in that case, I reopen through an `immutable=1` URI. The path's `%`, `?` and `#` must be percent-escaped so they are not parsed as URI syntax. In read-only mode a foreign or corrupt file cannot be moved, so the store is simply disabled.

For a full disk, SQLITE_FULL is not the only signal: a failed write often comes back as SQLITE_IOERR with ENOSPC or EDQUOT in `sqlite3_system_errno`. So `Fail` needs the system errno, captured before `Close`. The message names the folder and says the next attempt will try again, so the store is not disabled. The `reason` string is dropped, and the default message gets an "SQLite:" prefix.

For paging, `LessonsAfter` is a keyset page over `lesson_name > ?3` with `LIMIT ?4`, which needs an `int` overload of `Bind`. `EachAttempt` steps the attempts query and hands each row to a callback that can stop early. It shares the SQL string with `Attempts`. The header comment listing trouble cases also has to change.

Tests should cover these file states:
- another id: moved aside, bytes unchanged, one-line message naming the aside path
- another id over a well-formed `attempts`: moved aside
- no id with other tables: moved aside
- a wrong-columned `attempts`: moved aside
- a pre-id record: adopted, left in place with no problem reported, and given our id
- an empty file: treated as fresh, no problem reported, and given our id

Beyond those, tests need read-only folders and files that still return past attempts, and the paging boundaries.